The command-line tool and the desktop program each put a book download together in their own way. The desktop chapter window builds its own download request, opens the shelf itself to find an earlier merged copy of the book and keeps its own copies of the script and chapters. The command line has its own order, report and shelf-record code. Both should download, merge and record a book in the same way, from one shared place, so that a fix or new behaviour reaches both. What the `update` command does for each book must not change.

The `update` command checks each shelf row and, unless `checkOnly`, downloads it. `UpdateBook` fills a `DownloadOrder` from the row: link, name, author, folder, a format parsed from `row.format` that falls back to text, and the script the settings choose. It hands that order to `DownloadBook` together with the chapter list and the merged book, if there is one. It then turns the report into a `shelf::DownloadRecord` through `ShelfRecord`, stamps `checkedAt` and `newChapters`, and writes the record to the shelf. `RunUpdate` reads the settings once through `CompleteOrder`. It makes one `HostLimiter` capped at the order's default thread count and one `NamesInUse`, so that downloads sharing a host or a folder do not collide.

All of those types and functions belong to the command-line side today, while the GUI's `ChapterWindow::StartDownload` rebuilds much the same pipeline by hand. I am moving the order, the report, the sharing, `DownloadBook`, `CompleteOrder` and `ShelfRecord` into a `library` namespace that both front ends link against. In this file that mostly means qualifying names. `Environment` becomes an alias of `library::Library`, so `env` still passes straight into `library::DownloadBook`. I considered keeping thin CLI wrappers under the old names, but that would leave two spellings of one thing and hide which layer owns it.

The one change that is more than a name is `order.source`. The source already travels to `DownloadBook` and to `ShelfRecord` as its own argument, `row.source`. Keeping a text copy inside the order invites the two to disagree. The library's order has no such field, so I drop that line and rely on the argument. I still need to check that nothing downstream read the text copy, such as the shelf record's source column or a file-name plan. If something did, it has to take the value from the `row.source` argument instead.

Behaviour should otherwise hold. The format still falls back to `kText` when the row's format does not parse. The script is still the settings' choice for every book. The limiter still takes its cap from a default-built `library::DownloadOrder{}.threads`, which assumes the library's default matches the old one; I should confirm that. The suspects, unlisted chapters and failed chapters in `BookUpdate` are still filled from the report, and `download` now has type `library::DownloadReport`. Other CLI commands that download probably need the same qualification, and the GUI moves onto the shared download object and the shelf lookup for an earlier book.

Tests should pin the `update` output for a shelf book. The shelf row it writes should carry the same source, link, folder, format and `newChapters` count as before the move. A check-only run should write nothing. A book whose format text is unknown should still be written as plain text. Two books on one host should still share the limiter and keep distinct file names.